A short Big5 page that carries some UTF-8 text, such as a pasted footer, curly quotes or an em dash, gets detected as GB. Read as Big5, those UTF-8 bytes are invalid codes, and that is enough to tip the statistics toward GB. Such pages should still be detected as Big5, whether the charset is declared or guessed from the bytes.

Today ProfileDoubleByte skips ASCII runs with AsciiRunEnd and treats every other byte as the lead of a double-byte code. A UTF-8 sequence such as a dash or "版" is a lead byte of 0xE0–0xEF followed by two continuation bytes. Read as Big5 these often give invalid pairs, and on a short page they outweigh the real Big5 text. I want to skip well-formed UTF-8 runs before the double-byte check. A single three-byte character is risky, though, because genuine Big5 or GB pairs can form one by chance. So I only skip a run of two or more three-byte sequences, or a lone one whose second byte is below 0xA1. Big5 never has a second byte below 0xA1 in that position, so that case is unambiguous. Otherwise the code returns 0 and falls through to the normal path.

The tests need to cover the real mixtures. One is a declared big5 page with a UTF-8 footer that still reports Big5 as declared. Another is undeclared Big5 followed by a dash and quoted "版權". A third is Big5 followed by a multi-character UTF-8 run. The existing case "电源失效" in GBK, where three of four characters read as UTF-8, must still come out as GB from statistics.